The test that opens a GIF with code size 9 and a two-colour palette checks pixel (4, 1) against the wrong value. That pixel's index is 2, so keeping only the low bit should give 0, not 1. The test should check the intended masking and pin it on more than one pixel.

The picture is 6 by 2, and each row holds the indices 1, 2, 3, 1, 2, 3. So at row 1, x = 4 the raw index is 2 and at x = 5 it is 3. With two colours the picture is one bit deep, and the comment already says only the low bit is kept. That makes pixel (4, 1) equal 0. The current expectation of 1 contradicts the comment. Either the decoder reduces indices some other way, such as clamping to the last palette entry, or the test passes only by accident. I still need to look at how the decoder maps indices that go beyond the palette, and probably change it there too so it truly masks.

A single pixel whose index is 2 cannot tell masking apart from a decoder that always returns 0. So I am adding a second check at (5, 1), whose raw index 3 must become 1. Together the two pixels pin down low-bit masking over clamping or a constant result. I am also moving the explanation to its own line above both checks, since it now covers both.